When a wave file with a calibration chunk is edited in place on a full disk, even a one-frame cut reports "Error writing Calibration data to wave file" and the calibration is dropped. The calibration should survive with no error, and the next save should tidy the file. If an in-place edit can't be written at all, the program must still treat the file as needing a save, and the message should say the disk may be full.

Today FinishStreamedFile computes `placed` by moving the tail with MoveTailTo. When the chunk can't go directly to `riffEnd`, it first makes a detour past the current end of the file. On a full disk that detour fails, so the code shows the error and clears `calPresent_`. But the calibration chunk has not gone anywhere: after a cut it still sits at its old offset, behind bytes the new data size no longer counts. So if the move fails, I ask RiffEndOnDisk where the RIFF size currently ends. If CalibrationChunkIsAt that spot, I keep `riffEnd` there and skip the error. The file is then still a valid edited wave with its calibration, only not compact, and the next save tries again. I check for the chunk instead of assuming it, because a failed move may have left it half-moved. In that case the old error path still applies.

CommitInPlaceEdit has a related gap. When FinishStreamedFile fails, the edit exists only in memory, yet a file edited in place looks as if it needs no save. So I set `inPlaceBehind_` on that failure and clear it on every successful finish. The header's HasUnsavedEdits uses this flag. The message changes to mention a full disk and to ask for a save. A test should cap the file size at the current size, cut one frame, expect no message and calibration still present, check the disk holds the edited wave with the calibration after the now-unused bytes, and then check that Save makes the file canonical.